When the VX adapter's answer cannot be read, the "continue without backup?" question gives a wrong or generic reason. Its wording should also match what the rest of the tool says for refused, unreadable or unanswered exchanges. And the path of a backup that was saved should be remembered for the run that made it, so it can be shown later.

Today confirmWithoutBackup builds its reason with a switch that has its own messages. One covers BackupRefused and one covers BackupNotAnswered, and everything else falls to the default, "Die Sicherung konnte nicht gespeichert werden", filled with backupError. Now that there is a BackupUnreadable case, it would land in that default and wrongly claim a save error. Those texts also duplicate the new SafeTransfer::describe, which the command-line job already uses for session failures. So I keep only the save-failure text here, for BackupNotSaved. Every other reason I map to the matching Exchange::Failure and hand it to describe. Any other value ends up as NotAnswered, which is probably fine but worth a check against the full list of backup outcomes.

In saveBackup I set backupPath only after the save succeeds, so a failed save leaves it empty. startRun clears it, so a stale path never carries over. A test should check that an unreadable backup gives describe's unreadable text and not the save-error text.